When a run has no job object, the graceful stop looks for windows only among the direct child's. If that child is a launcher that started another program, and that program owns the window, WM_CLOSE never reaches it, so the stop waits for the timeout. The stop should also close windows belonging to programs the child started.

Today RunProcessIds returns the job's process ids when jobInUse is set and the listing succeeds with a non-empty result. Otherwise it returns just processId. That fallback is too narrow when there is no job. A server the child starts can own the window, and the search never sees that process. Elsewhere a stop without a job already waits for the child's whole tree, so the window search should cover the same set. When there is no job and processId is nonzero, I return ProcessTreeIds(processId). That call throws Exception* on failure, so I delete the exception and fall back to the lone child id. That way the child's own windows are still tried. With a job in use but an empty or failed listing, the behaviour stays as before: only the child.

The header comment for RunProcessIds needs to say "the direct child's tree". The test extends the no-job tree case with a windowed launch and checks that the output contains "Stopping: sent WM_CLOSE to 1 window". Under Wine the window is found and sent the message, but it may not be seen to close, so the test should check that the message was sent rather than depend on the window closing.